Record-flag constants in the shared core headers have been renamed, and the function that finds a status-bar label now takes a typed status field instead of a plain number. The checks that run after every scripted step (book list, status bar, menus, saves, and the "changed" state) still use the old names and pass a bare int, so they no longer build. Without them, the move to the new catalogue file form and UTF-8 text goes untested. Bring these checks in line with the new names, keep what they check unchanged, and fit the file to the project's narrower line width.

These checks read the record flags through testFlag with the bare names deleted, shown and marked. markedRecords counts marked records that way, checkList compares each row's leading 'x' with the marked flag, and booksOf builds a mask of the three user flags, each as 1 shifted by the flag number minus one, then strips those bits before comparing catalogues. checkStatus reads the status fields through a small lambda that passes an int straight to statusLabelId. With the flag constants renamed to DeletedFlag, ShownFlag and MarkedFlag, and statusLabelId now taking a StatusField, every one of these uses fails to compile.

The flags are a plain rename. I use the new names and leave the expressions around them alone: the mask stays built from flag numbers minus one, and testFlag is still compared against zero. I could add local aliases under the old names, but a lowercase name like marked sits badly beside locals such as markedCount and isMarked, and probably caused the rename in the first place. Bringing it back in a test helper would defeat that.

For the status fields, the lambda has two options. It could take a StatusField and every call site could name an enumerator, but the messages say "status field 1", "field 2" and "field 3", and the calls read naturally as numbers. So I keep the int parameter and cast to StatusField in one place inside the lambda. The other book-list test's field helper does the same cast, so the two stay alike. The edge case is the cast itself. It is only right if the enumerators for the first three fields have the values 1, 2 and 3. That still needs a look at where StatusField is declared. If the numbering starts at zero, every status check would quietly read the neighbouring label.

For booksOf, I need to confirm the renamed constants keep their old numeric values. The mask assumes each flag number names a 1-based bit. If a value shifted, a user flag could leak into the compared key, or a real flag could be masked out, and checkChanged would start reporting false differences between the catalogue and its file.

The rest is line wrapping for the narrower width used across the project, the same reflow the test layout helpers get. I wrap the long require messages, the backupWrittenLater expression, the if-with-initializer in checkSaves, the any_of call that looks for the "changed elsewhere" question, and the view-state booleans in checkMenus. None of this changes a condition or a message. I have to be careful that each split string still joins into the same text, with the spaces before "records are marked", "was loaded from or saved to" and "about a change by another program" kept. Nothing else in this file depends on the new file form or on UTF-8 text. booksOf compares titles after caseFree and dispositions as they are, as byte strings, which should carry over, though whether caseFree treats non-ASCII text sensibly is worth a later look.

For testing, the point is that the checker behaves exactly as before. The existing scripted runs that drive this watch should pass unchanged. If I can arrange it, a deliberately wrong step should still trip the marked-count check, the row-mark check and the status field 3 check. That would show the renamed flag and the cast still reach the right bit and the right label. A case with a deleted and marked record whose other flags differ would show that booksOf still masks exactly the three user flags.